The caseless and canonical string search gives different answers depending on where its window starts. A combining mark such as U+102F after a symbol like "@" counts as its own cluster at the start of a text or window, but joins the "@" further in. The URL marker scan likewise matches markers that a combining mark extends. A combining mark should always belong to the cluster before it, wherever it appears, so that search results stay the same from any window start.

CanonicalText segments text with QTextBoundaryFinder in Grapheme mode. Its script-specific rules put a boundary before a mark that follows a character of no script, like "@" + U+102F, when that pair opens the text. The same pair after a Han character such as U+4000 stays one cluster. So searching "@@\u102F" for "@@" can succeed, while searching a window inside a longer string gives a different result. I will not patch each search. Instead, combining marks (the Mn, Mc and Me categories) and the ZWJ and ZWNJ joiners never start a cluster. In the CanonicalText constructor I keep advancing the finder while the next boundary falls before such a code point. Surrogate pairs have to be read as one code point there. I also want a public startsClusterAt(text, i) for the URL finder's marker scan. It refuses i when a joining code point sits at i. Otherwise it asks a boundary finder that sees only the code points on either side of i, so the answer does not depend on context further back. Index 0 and the end always count as starts.

Tests should pin down several cases. "@@" and "g" are not found when U+102F follows them. The results inside the window over "\u4000@@\u102F" match those at a window start. startsClusterAt is false only at index 3. The marker scan gets matching rows, including a U+0600 prepended mark before "@".